Saving a large memo as RTF should stay a single pass over the text, with no extra copy of the body just to get the font and colour tables in front of it. Those tables are only fully known once the whole text has been walked. The output must stay exactly the same. That includes documents with many fonts and colours, where the tables grow well beyond a typical memo's. The tables must still come first and complete, before the text, and must read back to the same text and formats.

The Writer sizes its Output buffer from the document's character count and writes each fragment through a raw pointer. But the header, with its font table and colour table, depends on every format in the document, so it can only be built after the text. Putting it in front of text already written probably means moving the whole body, which matters for a multi-megabyte memo. I'll let Output reserve room at the front: a HeaderRoom of 1024 bytes, enough for a memo with a few fonts and colours. At the end, take(head) copies the header into the tail of that room and drops the unused start. Removing from the front of a QByteArray only moves its start, so the text is not copied.

I could instead walk the document twice, once to gather fonts and colours and once to write. That doubles the format lookups. The reserved room keeps one pass. When the header is longer than the room, take falls back to replace, which costs one move of the text. That is acceptable for the rare case, but the header must still land whole and first. While here, putHex becomes a four-byte memcpy from a precomputed hexEscapes table. runFormatAt fetches the format only the first time an index is seen.

The test has to push past the room. It uses sixty distinct CP932 font names, each with its own colour. It checks that the output starts with the header and the first font, and that the last font closes the font table directly before the colour table. It checks that the last colour is followed by \viewkind4 and the first run, and that the output ends with the last run under \f59\cf60, its \par and the closing brace. It also round-trips the output through RtfReader, comparing the raw text and the format runs.